When the interface language is Lao, the cash drawer dialog and the hot button assignment window show Lao text in their window titles, which probably does not display properly there. Titles should fall back to the Thai or English wording, while button labels stay Lao.

PokeWindow sets its title through Lang::pick with three strings: Thai, English and Lao. In Lao mode the title bar therefore gets the Lao string. The likely problem is that title bars draw with a font outside the application's control, which probably lacks Lao glyphs. The widgets inside the dialog use the application's own font, so Lao is fine for them. I will stop passing a Lao title and leave Lao for the in-window labels, which is why ButtonAssignWindow keeps its Lao button texts.

I will call Lang::pick with only the Thai and English strings. I still need to check what the two-argument form returns in Lao mode, probably English. I also need to look for other setWindowTitle calls that pass Lao. A test should switch to Lao and check that the title is the fallback text while the button labels stay Lao.